The end-of-run note (summary line and body text) is always in English, whatever language the user picks. It also builds the plural by bolting " video"/" videos" onto a number. That does not work for languages with other word order or plural rules. The note should come from the language files like the rest of the interface, so a translated build reads consistently from start to end.

RunEndNote sets Summary to one of three English literals, chosen by tally.Stopped and tally.Failed. It builds Body from std::to_string plus English fragments. It also picks " video" or " videos" with a ternary on tally.Uploaded == 1 and appends ", N failed" when tally.Failed > 0. None of this passes through the language layer. Translators cannot touch it, and the word order is fixed. I will send each literal through TranslateUtf8 under new keys. Rather than keep the ternary, I give the single-video case its own whole sentence with no argument. Translators then write it naturally and need no plural rule in the code. The count for the case of more than one video and the failed count go through FormatText with a single numeric argument.

The separator ", " and the closing "." stay as code-side punctuation. That is a small compromise: some languages may want different joining, but it keeps the key count down. The language test holds a table of every key and its expected specifiers. That table needs the new keys, with "%d" for the two count templates and none for the rest. The total count must be raised to match, and every shipped language file must carry these keys.